Zeroing the axis and stepping a cyclic run both talk to the controller straight from the window's thread. When the gateway is busy, for example held by a status read or by a running script's call, the window stalls until that call ends. These commands should queue behind the axis's other work and answer later, so the window keeps responding. A zero must not change the dialog's motor or slider settings while it is still running. When a border write is answered with a corrected value (-3), the old borders must go back to the controller and the edges record must be flagged for reading again.

Today `CyclicMotion` is built from the gateway and the device handle. `start` and `step` send their legs synchronously, which is why the test can read the journal with `sentSince` straight after each call. `ZeroCommand` is built the same way, plus pointers to the dialog's `MotorSettings` and `SliderSettings`. Its `run(side, sliderMin, sliderMax, beforeChange)` writes the shifted borders, calls `command_zero`, and returns an `Outcome`, changing `motor->edges` and the slider in place. All of this runs on the window's thread. So if a status read or a script call holds the gateway, a Zero press or a cyclic edge blocks the UI for as long as the hold lasts.

The fix I want is to route both through the axis's courier, the per-axis sender that already carries stops. `CyclicMotion` will take a sender and a context object instead of gateway and handle, and its legs go out asynchronously. In the window, `MotionCommands` will hand it `window.stopSender()`. The zero becomes a static `ZeroCommand::run(Job&, DeviceInterface&)` that the courier executes. The existing instance form stays as the engine underneath, so the border and zero sequence and its undo paths stay in one place.

The `Job` holds copies of the motor and slider settings, taken on the window's thread when the job is made. The courier thread then never touches objects the dialog is reading. I prefer copies to locking the settings objects, because a lock would tie the dialog's own reads to controller latency, which is the stall I am removing. The cost is that the window must copy results back once the answer arrives. That work belongs in `MotionCommands::zeroAnswered`, which should also clear `zeroWaits`, set on the press so a second press cannot shift borders from stale values. It should turn the cyclic run off only if the zero actually changed something and the same run is still active.

In these tests, every cyclic `start` and `step` now has to wait until `legInFlight()` clears before reading the journal. Otherwise the comparison races the courier. A small helper polling with `QTest::qWaitFor` under a timeout handles that. The zero test builds a `Job` the way the window does, with copies, slider limits -9700 and 9500, and a `beforeChange` that records it was asked. It sends the job through a local courier labelled "SN 1" and waits for the reply callback to replace the sentinel value.

The edge case I want pinned is the corrected write. When `set_edges_settings` answers -3, the value did reach the controller. The old borders must then be written back there, and the record should be marked for re-reading, since what the device holds can no longer be assumed. I'll let the failure column carry an optional forced result after the call name, defaulting to -1, so the "border write corrected" row can force -3. That row expects `set_edges_settings` twice, the borders unchanged at -9500 and 9500, and `reRead[EdgesRecord]` set. The other rows expect it clear. The undo writes should also get their own bounded lock wait, so a zero whose lock timed out still restores the borders.

The test then checks the following:
- the reply is `result_ok` exactly when nothing was forced to fail;
- `job.outcome` is `Zeroed` in the same cases;
- the journal matches;
- the device and the job's motor copy hold the expected borders;
- the position lands where expected;
- the job's slider copy reads -9500 and 9500;
- the caller's own `motor` still holds -9500 and 9500.

That last check is what proves the zero no longer writes into settings it does not own.